The HTML report has nothing on several responses optimised together. A combined analysis is computed, either by desirability or by grey relational grade, and the JSON output gets a part for it. A reader of report.html still sees only the per-response sections. The page should gain a "Several responses" section, linked from the navigation. It should give the combined levels and the overall desirability, and each response's prediction and desirability at those levels. It should also show where responses disagree on the best level of a factor, and include a chart. Without this, the trade-offs a user has to judge are invisible in the page most people read.

Today BuildHtmlReport writes a navigation bar, then the experiment, the runs and one section per entry in analysis.verdict.qualities. ChartAndPageFiles draws the per-response charts through DrawCharts and then builds report.html from them. Nothing reads analysis.combined, so a combined optimum never reaches the HTML. The JSON writer now has a CombinedPart with responses, trade-offs and grey-grade details, and the HTML should present the same result in readable form.

I'll add a WriteCombined section, emitted only when analysis.combined is set, with a matching "Several responses" anchor in the nav. It opens with a sentence listing factor=level pairs from result.levels. The wording depends on the method: "Best levels of the grey relational grade" or "Levels of largest overall desirability". The sentence then gives the overall desirability. A responses table follows, with low, high, target, weight, importance, predicted mean with its interval, and d. The interval percentage comes from analysis.verdict.alpha, formatted with %g as 100·(1−alpha). The target is NaN for responses that aren't nominal, so that cell stays blank when it isn't finite rather than printing "nan".

The trade-off table has one column per response and a final "Chosen" column. Each response column shows the level that response prefers and its contribution in percent. When a contribution isn't finite I write "pooled" instead of a number, matching how pooled terms read elsewhere. Conflicting factors get "(conflict)" after the chosen level and a row class of "conflict". A new CSS rule shades that row, so disagreement stands out without being a separate table. In grey mode I reuse WriteAnova on result.grey.anova instead of writing a new ANOVA renderer. Explanatory sentences come from CombinedNotes, and that same text helper is presumably meant to serve other outputs as well, so the wording stays in one place.

The chart needs care with file order. BuildHtmlReport takes the already-drawn files list, and Svg either embeds an existing file or draws one on demand. In ChartAndPageFiles I therefore append DrawCombinedChart's output before building the HTML, so the combined SVG is found in `files` when one was drawn. Its name comes from CombinedChartName, and the fallback draws the main-effects chart of CombinedChartOf in Svg format. I'm leaning on those helpers in results/CombinedText.h rather than duplicating chart naming here. That header is included by its project-relative path, unlike the public qvrfc/ headers. I still need to confirm that DrawCombinedChart returns nothing when there is no combined result. ChartAndPageFiles calls it unconditionally.

There are edge cases. Analyses without a combined result must produce HTML that differs only by the new CSS rule, and both new uses are guarded by `if (analysis.combined)`. Grey mode shows the grade ANOVA and a different caption. A response whose preferred level's term was pooled shows "pooled" instead of a percentage. The interval label must read from alpha, not a fixed 95. The Row call passes cells.size() as its last argument, the same style of call used by other tables. I should check what that parameter means before relying on it.

Tests should check three things. A desirability run yields a #combined section with the nav link, one row per response, and blank target cells for non-nominal responses. A case with a conflicting factor gets the conflict class and marker. A grey run includes the "ANOVA of the grey relational grade" table and its caption. The combined chart file should appear in ChartAndPageFiles output ahead of report.html, and a single-response analysis's report should contain no combined section.